Dropped files, output paths from the options line, PATH entries and config locations are handled as UTF-8 strings in the launcher, but they are turned into filesystem paths in several different ways. On Windows, names with non-ASCII characters can be misread or mangled. Files that are dropped or written there, and config folders named that way, should work like plain ASCII ones.

In the launcher, `Launcher::drop` passes the raw UTF-8 string to `fileTest`. It builds `run.inputs` with `emplace_back(path)` and hands the string to `expectedOutput`. Inside `expectedOutput`, an explicit output field becomes `std::filesystem::path(*output)`. Building a path from a narrow `std::string` this way probably uses the native narrow encoding. On Windows that is the active code page, not UTF-8, so accented or CJK names may resolve to the wrong file. The local `utf8` helper already goes the other way correctly through `u8string`, so the two directions don't match.

I'll put both conversions in one shared platform place, `utf8FromPath` and `pathFromUtf8`, and call it everywhere. Each call site stays one explicit call. The same pattern appears elsewhere, and I'll move those too: the config path that is written via `file.string()`, the `findCurvelle` PATH entries, the `chooseConfigFile` home and config-home bases, and `runChild`'s error text. `envValue` goes to a platform helper as well, since `getenv` probably does not return UTF-8 on Windows. In `drop`, `kept` stays UTF-8 strings. I convert each one once into `run.inputs` and pass `run.inputs.back()` on, so the output is worked out from the same path that was tested. The `"-"` stdin/stdout case must still give an empty path. A test should drop a file with a non-ASCII name, with and without an explicit output field, and check that the input is accepted and the expected output path round-trips to the same UTF-8 text.